Kind-2 collection instantiators currently create a PrimitiveSet for any property that is not a sequence. That includes single-valued and map properties, which should get no collection at all. Only set properties should receive a PrimitiveSet, so that the wrong kind of collection is never attached to an element's storage.

In CollectionInstantiatorImpl, Kind 2 is meant to mean "a PrimitiveSet of T for set properties". The branch tests only `!property->isSequence()`. That negation is too broad: a single value or a map of T is also not a sequence, so it gets a PrimitiveSet. The comment repeats the loose wording ("unless the property is a sequence"). I could add more negative checks, such as ruling out maps and single values as well. I'd rather test positively with `property->getKind() == ValueFlags::Set`, so that any other property kind falls through to returning no collection.

Kind 1 already tests positively with isSequence, and that branch stays as it is. I'll rewrite the header comment to say that single values, sequences and maps get nothing. Tests should pin down that a PrimitiveSet of enumerators still enforces its own checks when built directly, even though no metamodel property is a set of them. They should also confirm that enumeration-valued single properties keep behaving normally with no collection attached.